Exported PostScript goes wrong in two ways. Under a locale with a decimal comma, such as German, the numbers in the file may come out with commas, and PostScript cannot read them. Also, when a point or line is the first thing written, the page can turn black or get a frame, because the prologue leaves a path open. I want the file to read the same in every locale, and I want the pictures to match the view for each style on its own. The feedback buffer should be shown both to stop at its limit and to succeed under a larger one.

The prologue in the expected empty picture ends its setup with a `closepath` and then goes straight to `gsave`. Whatever path it built for the page setup is probably still the current path. So the first `fill` or `stroke` in the body may take in that leftover rectangle, and that fits a point or line written first blacking out or framing the page. The prologue should end with a `newpath`. The word-for-word test of the empty picture then has to expect that line. I also have to check that nothing else in the prologue depends on the path staying open.

The numbers are probably written with printf-style formatting, which follows `LC_NUMERIC`. I want a test that switches to `de_DE.UTF-8` and exports one point record with a point size of 3. It should check that the colour line `0.20 0.40 0.60 sc` and the arc `10.50 20.25 3.00 0 360 arc fill` come out with points, that the prologue's `/threshold 0.999 def` does too, and that `0,` appears nowhere. It puts the locale back to "C" before it asserts, so a failure cannot leak into later tests. When the locale is not installed, the test skips instead of passing silently. The fix itself belongs in the writer, not the test. Making the output independent of the locale is better than asking callers to set "C" themselves. The window tests already set it after creating the application, but library users may not.

Several tests depend on how many triangles a sphere has, so I pin the render quality. There is `render_quality` with `build_shape_lists()` from the shapes header, where levels 1 to 4 give 8 to 64 subdivisions. The fixture saves the value in SetUp and restores it in TearDown. The growth test today only shows the buffer stopping at a limit of 2,000,000 with some 200 spheres. I am making it about 600 spheres at quality 2, all inside a 4-unit plain view, needing about 3,000,000 floats. I set the limit only after `rebuild_and_draw`, so the scene's own pick table does not count against it. The test then shows two things. At 2,000,000 the export fails with the render error, leaves no file and frees what it took. At 4,000,000 it succeeds, writes more than 2,000,000/23 triangle lines, and also returns `memdebug_total` to where it was. The ubiquitin sphere test is pinned to quality 2 as well.

The Ghostscript tests currently export one mixed-style protein and need only 97% agreement on every second pixel. That average can hide one style that is wrong, such as the framing bug. I am splitting the comparison into parameterised cases for points, wire, spheres and cartoon. Each case compares every pixel at 99% and requires both corner pixels to be white. For spheres it also requires more than 100 lit pixels, so an empty picture cannot pass. Because smooth triangles of a whole protein are slow in Ghostscript, these cases turn `ps_smooth` off and use quality 1.

Smooth shading still needs coverage, so the page test moves the protein out of sight and draws six coloured spheres with smoothing on. The spheres cover less of the page, so the coloured-pixel threshold drops to one hundredth. A separate test keeps the mixed-style export and only checks that Ghostscript reads it. A small helper builds the `gs` command line so the options are not repeated.

Finally, the leftover scratch test that only wrote images for looking at goes away. It asserts nothing useful.